The batch run hangs when the working directory holds a named pipe whose name looks like a grid file: it waits for ever on it. Such entries should be passed over quietly, like directories and unsound grids, so that the real grid still yields its value.

The end-to-end test already seeds the directory with files the run must pass over: a grid whose latSpacing is zero, k7306a00.bin, and a directory, k7306a01.bin. The run must still give "   4.000\r\n" from the regional grid with nothing on stderr. A FIFO that no one writes to is another such entry. Opening it to read probably blocks, because the search most likely opens every candidate name before it looks at the length or header. I would rather test the file type first and take only regular files, following symlinks, than open with a non-blocking flag, which only moves the problem to the read. The grids --check path probably lists candidates the same way and needs a look too.

In the test, the FIFO takes k7306a02.bin and the regional grid moves to k7306a03.bin, so the pipe comes before the real grid. The expectation stays quiet success with 4.000. Creating the pipe needs mkfifo and its header, and the test asserts that the call returns 0.